When drawing a preview frame costs a large share of the frame period, as on a slow machine or in a checked build, the live preview timer still fires every 10 ms while the application is active. The window then spends nearly all its time drawing and answers input and assistive tools late. The pacing should adapt to what frames actually cost, leaving the window idle at least as long as it draws. Cheap frames should keep the normal rate, and the rate should recover once frames get cheap again.

Today FramePacing::nextFrameDelayMs returns no delay when nothing is to be drawn and 0 for a wanted frame. Otherwise it returns kActivePeriodMs or kInactivePeriodMs depending only on whether the application is active. It knows nothing about what a frame costs. If a frame takes 12 ms and the period is 10, the event loop hardly gets a turn between ticks. I want the pacing to learn each frame's cost and space frames so the idle time is at least the drawing time. That means a delay of twice the cost, rounded up to whole active periods so the timer interval stays a clean multiple. It is never less than the period that applies now, so an inactive window keeps 150 ms and a wanted frame still comes at once. The animations follow the clock rather than the frame count, so fewer frames do not slow them.

The cost should be the thread's processor time, not wall time. A frame that waits, for example on a message box opened inside it, would otherwise look enormously expensive. I still clamp each reading at kMaxFrameMs so one stall counts for a bounded time and frames keep coming a couple of times a second. A running mean with weight one quarter keeps a single slow frame from jumping the delay while letting it settle back quickly. Negative readings and NaN must be ignored, and a plain `ms >= 0` test covers both. LivePreview::tick has to measure around m_preview.frame, which needs a platform call for thread processor time. Exposing the pacing lets the live preview test compare the timer interval with nextFrameDelayMs, instead of expecting exactly 10 ms in a checked build.

The unit test should pin these cases: 4.9 ms frames keep 10 ms, 12 ms frames give 30, and the inactive period still holds. A wanted frame gives 0. A 60-second frame lands above 30 but at most twice the cap. Bad readings change nothing, and cheap frames bring the period back within a few dozen frames.